The admin tool's `check` command misses a tenfold typing slip when it sits at the end of a curve. Take a reference typed as only two rows, 12.5 kg and then 125 kg at 2 years 1 month. Nothing is flagged, because the last value has no following neighbour to compare against. `check` should report such a value as outside the range of the shipped WHO and CDC curves. It should leave the correct value alone. Then a half-typed reference can still be trusted.

Today the plausibility rules mostly judge a value against its neighbours. A value is flagged as a jump when it moves away from the line between the previous and next key by more than the tolerance. The other checks are the physiological bounds, the deviation limits, the order of the percentiles and gaps. A slip at either end of a curve has a neighbour on one side only, so the jump rule has nothing to check it against. A table with only two rows is the worst case. 125 kg at 25 months may also stay under the broad physiological bounds. The fix is to judge each value, mean and deviation against the range that the shipped WHO 2006/2007 and CDC 2000 curves give at that age or height. I will also extend the jump rule past the last key with a looser tolerance. The admin `check` should also read PERCENTIL.VRPERCENTIL, so percentiles are ordered by their values.

The end-to-end test goes in the admin-tool suite. It inits a database and adds reference '09' and percentile '050'. Then it inserts two PESALTIDADE rows, 2y0m at 12.5 and 2y1m at 125. It asserts exit code 1 and the exact finding text, ending "125 fora da faixa das curvas OMS 2006/2007 e CDC 2000". It also asserts that the correct 12.5 is not reported, so the range does not give false positives. The test also depends on `check` finding the shipped curves from its normal install location.